The X11 backend classes name their data members exactly like constructor parameters and locals. In X11KeyGrabs the constructor takes `connection` and stores it in a member also called `connection`, so inside the constructor body the bare name means the parameter, and everywhere else it means the member. This makes the code easy to misread and easy to break when it is edited. I want members across the X11 backend and its test helpers to be plainly told apart from parameters and locals, using one naming style everywhere. Behaviour must not change.

X11KeyGrabs holds a `Connection&` called `connection`, a key-symbol table `symbols`, the masks `superMask` and `numLockMask`, a `grabs` map keyed by `Ref`, a counter `nextRef`, a `handler`, and an optional `listener` id. The constructor's parameter is also `connection`. The initializer list `connection(connection)` works, and the body then calls `connection.isOpen()` and `connection.addListener(...)` on the parameter, which refers to the same object, so nothing is wrong at runtime. The trouble is that the reader has to work out which name is meant at each use. `installHandler` already has to call its argument `newHandler` just to avoid clashing with the member `handler`.

The cause is the lack of any marker for members. I will add a trailing underscore to every data member: `connection_`, `symbols_`, `superMask_`, `numLockMask_`, `grabs_`, `nextRef_`, `handler_`, `listener_`. I considered two other ways and rejected them. Writing `this->` at each use leaves the shadowing in place and relies on discipline. Renaming only the parameters fixes the constructors but not the general readability problem, and it would have to be repeated in every class. `X11WindowBackend` (`connection`, `queue`, `windows`, `onScreenOfListing`) and `RandrDisplaySource` (`connection`, `firstEvent`, `hasMonitors`) have the same pattern. I am renaming their members the same way so the backend follows one convention.

In the constructor body I will keep using the parameter, `connection.isOpen()` and `connection.raw()`, because it is the same object and the initializer now reads `connection_(connection)` with no ambiguity. Everywhere else, the members must be used through their new names: `readModifierMap`, `variants`, `registerHotKey`, `ungrab`, `unregisterHotKey`, `handle`, and the destructor. The lambda given to `addListener` captures `this` and calls `handle`, so it needs no change. The header declarations change to match, keeping their order and default values (`symbols_ = nullptr`, `superMask_ = XCB_MOD_MASK_4`, `numLockMask_ = 0`, `nextRef_ = 1`). The destruction order therefore stays the same.

Some names must stay as they are. The fields of `Grab` (`id`, `keycodes`, `modifiers`) belong to a plain aggregate and are read as `grab.modifiers` and `grab.keycodes`; they are not class state. `numLock`, `superL` and `relevantModifiers` are probably namespace-scope constants rather than members, so I will leave them alone. Locals such as `c`, `reply`, `codes`, `super`, `cookies`, `errors` and `ref` also stay. There is one place to be careful. In `handle` and `variants`, `numLockMask_` is used inside bit expressions such as `press.state & relevantModifiers & ~numLockMask_`, and a mistaken partial rename there could silently pick up a different name. The compiler should catch any missed member, because the old names will no longer exist.

The test file needs the same treatment. The `OtherClient` helper owns a `Connection` and an `xcb_key_symbols_t*` whose member names match the convention being replaced, so they become `connection_` and `symbols_`. Its destructor, `keycode`, `chord`, `grab`, `ungrabAll` and `sync` must refer to the renamed members. The fixture's `grabs` and `pressed` become `grabs_` and `pressed_`, including their uses in `SetUp` and the wait helper. I will check whether any remaining test bodies use those fixture names.

No new behaviour needs a test. The existing key-grab tests are the check: the suite has to build, and `installHandler` must still return true once a listener is installed. A chord sent by the other client must still reach `pressed_`. A grab refused because another client holds the combination must still return no ref, and that partial grab must be released before the call returns. If all of these pass unchanged, the rename has kept behaviour intact.